When the view's OpenGL context is recreated, textures that were uploaded in the old context keep their old GL names. The new context shares nothing with the old one, so those names either point at nothing or, worse, at a texture that has since been uploaded there under the same number. A material can then draw with another material's image, for example a red texture showing green. A texture whose name came from a different, non-sharing context should be uploaded again in the current context, so every material draws its own image after the context is rebuilt.

Today TGxTexture::EnsureUploaded trusts any nonzero m_handle. If the image and parameters have not changed, it returns the handle as is. The texture already records where its name was born: m_hadContext and m_context. ReleaseGlObjects uses them to decide whether glDeleteTextures is allowed. When there was a context, that check asks for a current context sharing with the stored one. When there was none, it asks that there be no current context. EnsureUploaded never asks that question, so after the view's context is replaced, a stale name is bound in the new context. A fresh context hands out names from the start again, so a different texture can get the same number. The stale texture then silently samples the other one's image.

The fix is to ask the same "does this name live here" question before reusing a handle. I'll pull the condition out of ReleaseGlObjects into a private usableHere(). I'll also make it accept current == m_context explicitly rather than relying on areSharing to report a context as sharing with itself. EnsureUploaded then calls ReleaseGlObjects when the handle is not usable here and falls through to a normal upload. Going through ReleaseGlObjects instead of just zeroing m_handle keeps the bookkeeping in one place. It still calls TGxStateCache::TextureDeleted and clears the handle. It skips glDeleteTextures because the name is not reachable, which is right, since deleting it in the new context could free someone else's texture. Another route would be to hook context destruction and invalidate every texture, but textures don't register anywhere. A lazy check at use time covers every path and costs a current-context lookup and a few comparisons.

There are edge cases. If m_context has been destroyed, the condition is false, so the texture reuploads. If no context is current now, any handle from a real context is refused. If the texture was created with no context and one is current now, it is refused too.

For the test, I'll pull the red/green material setup out of the existing release test so both tests can share it. Then I'll draw red in the fixture's context, create a new OffscreenGl, and draw green first and red second. Green is likely to take red's old name, so red must end up red at the centre pixel instead of borrowing green's texture.